The tooltip on the "Registro antiguo (287 caracteres)" checkbox in the asiento export dialog frames the option by ContaPlus version. That leaves users unsure when to tick it. The tooltip should say what the option does: it keeps only the first 287 characters of each record and leaves out the VAT book fields. It should also say when to use it: if their ContaPlus rejects the full record.

Today the tooltip on `RegistroAntiguo`, which exists only for the ContaPlus diary layout, says it is for ContaPlus versions that read the 287-character record without the VAT book fields. A user rarely knows which record length their version reads, so the advice is hard to act on. The diary export is being reworked to fill more of the VAT book: logical fields are now always T or F, invoices and their rates are grouped, and tax lines are checked for the third party's NIF and name. That makes the full record matter more, and it makes the cost of truncating it worth stating plainly.

I am rewording the tooltip around two points: what is kept (the first 287 characters, without the VAT book) and when to choose it (if their ContaPlus does not accept the full record). The label, the object name and where the checkbox is placed in the form stay the same. A test would, at most, confirm that the checkbox still appears only for `JournalLayout::ContaPlusDiary`.